The exchange log stays open for as long as the tool runs. On POSIX, any program the tool starts, such as a browser opened for a link, inherits the open log handle. Started programs should not hold the log file open.

Today OpenExchangeLog takes logMutex, closes any previous logFile and reopens the path with fopen in "ab" mode. It then writes the entry banner through Put. That descriptor has no close-on-exec flag. So whenever the tool spawns another program while the log is open, the child inherits the file descriptor and keeps the log open, possibly after the tool itself exits. The simplest remedy is glibc's "e" mode flag, which opens the file with O_CLOEXEC in one step. That avoids a separate fcntl call after fopen, and the gap such a call would leave. Windows' fopen does not take "e", so that platform keeps "ab", chosen at compile time.

Spawn sites probably need no change. A test should scan /proc/self/fd, find exactly one descriptor pointing at the log path, and check that FD_CLOEXEC is set on it.